The symlink test for the purge pass creates every kind of link at once: a link to a folder outside the tree, a link to a file outside the tree, and two links that loop back into the tree. It then checks everything together. When it fails, the message does not say which link was at fault. A walk that follows the loops might never finish, or might only reach the outside folder after recursing through them, and that hides the real cause. Each kind of link should be tested on its own, and a failure should name the link and what went wrong.

At present `symlinksAreNeverFollowed` builds one tree in which `linked-dir` points at `outside/dir`, `linked-file.log` points at `outside/file.log`, `own/loop` points at the root and `own/self` points at `own`. It runs `PurgeFolder(root, "", -1, ...)` once and then uses plain `QVERIFY` to check that `own/old` is gone, that the outside files remain, and that two of the links are still symlinks. Because all the links share one run, they interfere with each other. If the walk follows the loop links it may never end, and any damage done through `linked-dir` only happens after it has recursed into the loops. The symptom then does not point to the cause, and a bare `QVERIFY` failure tells me nothing about which link was at fault.

I am turning this into a data-driven test. `symlinksAreNeverFollowed_data` adds a `links` column with three rows: "outside-folder", "outside-file" and "loops". The test fetches that value and creates only the links for that row. The loop row keeps both `own/loop` and `own/self`, because the two loop shapes belong together. I could have split it into one test function per link kind, but the file already uses the `_data` pattern, as `folderSwappedForALinkIsNotEntered_data` does, and a single body keeps the shared setup in one place. The new `_data` slot has to be declared in the class next to the test.

Each row records the link it made in a local `link` variable. The final check then becomes one `isSymLink` assertion on that variable. Before, the test only checked `linked-file.log` and `own/loop`, and never `linked-dir`; now the outside-folder link gets checked too. The outside files are still created in every row, so the checks that they survive stay meaningful even in rows where no link points at them.

Every check after the purge except the `own/old` one moves to `QVERIFY2` with a message that says what happened: the pass followed `linked-dir` out of the tree, the pass deleted through `linked-file.log`, or the named link was deleted. The link message is built at runtime, so it goes through `qPrintable`. The test still requires that `own/old` is purged in every row, which confirms the walk still does its job while it skips links.